The SDL-backed Win32 layer can report which window has the keyboard focus, but it has no way to move that focus. Ported code that calls SetFocus does not build or run against it. The layer needs a working SetFocus that behaves like Windows. It returns the window that held the focus before the call. Passing null clears the focus. Moving the focus sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one. An unknown handle leaves everything unchanged and sets ERROR_INVALID_WINDOW_HANDLE. The test file also needs coverage for all of this.

Today the state holds `focus`, and GetFocus only reads it. Focus changes only as a side effect of activation, for example through SetForegroundWindow. Nothing lets a caller drop the focus or give it back. So the layer can't emulate the common pattern where a program clears the focus and later restores it, and the focus messages don't go through any caller-driven path.

I'll add SetFocus next to GetFocus. It records the old focus and rejects a non-null handle that find_window doesn't know, setting ERROR_INVALID_WINDOW_HANDLE and returning null. If the window already has the focus, it returns at once with no messages. If the target isn't the active window, I'll activate it rather than write `focus` directly, since activation probably already handles focus and its messages. Otherwise I set `focus` first, send WM_KILLFOCUS to the previous window, and send WM_SETFOCUS only if the new window still exists and still has the focus. A handler reacting to WM_KILLFOCUS could move the focus again or destroy the window, which is why that check comes after the first message. The header needs a declaration and a comment describing this behaviour.

In the test, the recording window proc must also record WM_SETFOCUS and WM_KILLFOCUS. The test brings the window to the foreground and checks that setting the focus to the same window returns it and sends nothing. Then SetFocus(nullptr) should return the window and leave GetFocus null. Setting the focus back should return null and produce exactly the sequence kill then set. Last, a made-up handle should return null, set ERROR_INVALID_WINDOW_HANDLE, and leave the focus where it was.